Vertical cell text (rotation 255) is drawn one upright character at a time. The drawer needs to know which Unicode character each CP932 character is, so it can shift small kana and turn brackets or the long-vowel mark. The only way to find out today is to run the whole CP932 conversion on every character, which is slow. It is also awkward for a lone trailing lead byte. I want a cheap way to get the code point of the CP932 character at a given position. It must agree exactly with fromCp932 on every one- and two-byte code, and give U+FFFD for undefined codes.

Today the code-page module can convert whole strings with fromCp932 and can find character boundaries with isCp932LeadByte, cp932CharLength and cp932Prefix. Nothing answers "what character starts here" without a full conversion. The new vertical-text drawing in PageRenderer (DrawVerticalText, VerticalGlyphShift, VerticalGlyphTurn) works on single char32_t values. Calling iconv, or fromCp932 plus toUtf32, once per glyph would be wasteful, and the drawer walks text character by character.

CP932 is small. There are 256 single bytes, and each lead byte (0x81–0x9F and 0xE0–0xFC, 60 in all) pairs with up to 256 trail bytes. So I can decode every code once into a lazily built static table: 256 char16_t entries plus 60×256 more, roughly 30 KB. The table is filled from iconv "CP932"→"UTF-32LE". That should be the conversion fromCp932 uses; I still need to confirm it uses the same iconv name, and the test will check agreement. Every CP932 character lies in the basic plane, so char16_t is enough. The lookup returns char32_t so callers don't care how it is stored. I prefer this over a hand-written mapping, which would drift from fromCp932's behaviour on vendor extensions like NEC row 13 or IBM 0xFA–0xFC. I also prefer it over caching per call.

The edge cases matter. A lead byte decoded alone must give U+FFFD, not whatever iconv does with an incomplete input. A lead byte at the end of the text also gives U+FFFD, matching cp932CharLength, which counts it as one byte there. Trail bytes outside 0x40–0xFC, or equal to 0x7F, are never valid, so I skip iconv for them. For any other pair, I accept the result only if iconv consumed all input and wrote exactly one 4-byte character at or below 0xFFFF; anything else is U+FFFD. I reset iconv's shift state before each call. If iconv_open fails, bytes below 0x80 map to themselves and everything else to U+FFFD, so the drawer still works on ASCII. A backslash stays U+005C. Showing a yen sign is the drawer's job, not the decoder's.

The header declaration should document the contract: `at` must be below the text's size, and the character is delimited the way cp932CharLength delimits it. The renderer work also exposes ClampFontPoints as a static member of PageRenderer, moving it out of the anonymous namespace, so the vertical drawer can share the font-size clamp.

The test should sweep all 256 single bytes and all 256 trail bytes for each lead byte. It compares against toUtf32(fromCp932(bytes, true)), expecting its single character, or U+FFFD when the result isn't exactly one character. It should also pin some known points: ① at 87 40, 髙 at FB FC, and the wave dash mapping to fullwidth ～ at 81 60. It should check halfwidth ｶ at an offset, a trail byte 0x5C staying part of ソ, and a lead byte ending the text.